On the customer form, the VAT ID (USt-IdNr.) and country fields accept anything, so a mistyped identifier sits in the customer record until an e-invoice built from it fails. Each of these two fields should be checked as the user leaves it. A wrong value should be reported in an error prompt titled "Fehler", and an acceptable one should be stored in its normal form.

Right now the CustomersController constructor wires up the grid, the binding and the reload handling. Nothing looks at txtUStIdNr or txtLand when the user leaves them. The settings dialog is getting the same checks for the company's own identifiers, through IdentifierGuard with the ids:: problem and normalise functions. I want the customer form to use the same guard, not a separate focus-out handler here, so the rules for what counts as valid and how a value is normalised live in one place. I create one guard per field against m_window.workTabs().customerBinding(), passing ids::vatIdProblem with normaliseVatId and ids::countryProblem with normaliseCountry. Problems go to m_ctx.prompts.critical with the title "Fehler". Both guards are created with new and no owner is passed, so I still need to check that IdentifierGuard takes the line edit as its parent.

Tests should pin these cases: a malformed VAT ID or country raises the prompt; a valid lowercase entry is stored normalised through the binding; an empty field passes if the ids functions allow it, which still needs a look. I also need to check what happens when a customer reload occurs while a bad value is in a field.